The process-level services (getting arguments, unbuffered writes to stdout and stderr, and exit) are still free functions that call the operating system directly. Tests cannot intercept them. They should go through the same host interface as lookup and reading, so a test host can capture output and a program run can be exercised without touching the real process.

The Hospedeiro interface is gaining three pure virtual members: argumentos, escreve (taking a Fluxo of saida or erro) and a [[noreturn]] termina with a 32-bit status. Every concrete host has to implement them. That includes the test double HospedeiroDeTeste, which currently overrides only the lookup, listing, root and threading services and would otherwise stop compiling. Its include also has to follow the header's move to hospedeiro/hospedeiro.h.

In the test host I follow the pattern it already uses. Consulta falls back to nativo() when ao_consultar is empty, so escreve gets a matching ao_escrever hook that receives the stream and text and otherwise delegates to the native host. That lets a test collect what is written through the test host to each stream. Argumentos and termina delegate straight to nativo(). Argumentos also sets up the process (on POSIX it ignores SIGPIPE), and termina must never return, so faking either one could silently change behaviour. A test should pin down that ao_escrever sees every write, in order, with the correct Fluxo.